Profile imports and staged uploads are written into the per-user private temporary folder. Today that folder is $XDG_RUNTIME_DIR whenever it is usable. That location is usually memory-backed and small, which makes it a poor place for large archives. Staging should always land on disk, under ${TMPDIR:-/tmp}/quarrix-<uid>, even when a runtime folder exists. The profile import tests should check staging at that location.

Right now private_temp_dir() returns $XDG_RUNTIME_DIR when it is usable, meaning private to us. Otherwise it falls back to ${TMPDIR:-/tmp}/quarrix-<uid>. That is why ProfileImportTest points XDG_RUNTIME_DIR at a temp dir and looks for "quarrix-profile-imports" directly under it. The fix is to drop the runtime-dir preference. The function should always use ${TMPDIR:-/tmp}/quarrix-<uid>, honour TMPDIR only when it is absolute, and keep the existing ensure_private_dir checks: a real folder, not a link, ours, and tightened to 0700. I prefer this over keeping the preference with a size check, because the header can then promise one on-disk location and the ownership checks carry over unchanged.

In this test fixture I swap the XDG_RUNTIME_DIR override for a TMPDIR one. staging() then becomes tmp_/quarrix-<uid>/quarrix-profile-imports. In UnusableStagingFolderFailsOnlyWhenStaging, unsetting XDG_RUNTIME_DIR no longer matters. Pointing TMPDIR at a plain file is enough to make staging fail, so I remove the no_runtime env and update the comment. The staging tests elsewhere need the same re-rooting and should assert that the runtime folder stays empty. The fs tests should cover relative TMPDIR falling back to /tmp, and refusal of a link or a file. The app harness should also set TMPDIR so nothing leaks into the real /tmp.